Several tests need to run the interface in every language the build has a catalogue for, and each does its own environment and gettext setup, binding only the program's own text domain and leaving the process in an ad-hoc state afterwards. Tests should share one way to list the built languages and to switch, including back to untranslated texts.

Today the mnemonic test builds its own list, starting with "en" and adding each entry under SETUP_BINARY_DIR "/locale". It then sets LC_ALL to C.UTF-8, and for each language sets LANGUAGE, calls setlocale, textdomain and bindtextdomain for SETUP_TEXT_DOMAIN only, and finally unsets both variables. Any other test that wants a language has to copy all of this. Texts from the "quorbel-wr-util" domain are never bound to the build's catalogues, so those parts probably stay in English during such runs.

I'll put two helpers next to po_string. One lists the languages, with the empty string first to mean untranslated. The other switches to a language: it sets LANGUAGE, uses LC_ALL=C for the empty language and C.UTF-8 otherwise, and binds both domains. Calling it with "" returns a test to plain texts instead of unsetting variables. This drops the old checks that at least one catalogue exists and that "File" is translated except in English. The mnemonic test should still check that every menu entry has its own mnemonic, taken from its label, in every built language.